When a compiled block finishes, the integer temporaries it leaves on the stack are built field by field. That code has to know every field of a value and its layout, down to zeroing the bytes after the integer. It is fragile and easy to get out of step with how values of each type are normally initialised. Each pushed slot should instead be exactly a freshly initialised value of its type, holding the computed number.

Today, at the end of the block run, each live register is pushed by writing m.stack[m.sp++] one field at a time. It sets Type from b.LiveTypes[k], clears Aux, RefKind and VarNull, stores r[k] in I, and memsets the 8 bytes after I. This duplicates what value initialisation does, and it hard-codes a layout assumption about what follows I. If TPSValue gains a field, or some type's zero value differs from this hand-built pattern, the slot silently becomes wrong. The per-type zero value is fixed once the block is built, so I can compute it then. The builder runs ValueInit for each entry of LiveTypes into a new per-register array in DBlock, sized kMaxBlockRegs. At run time each slot becomes a whole-struct copy of that value, then I is set and sp is advanced by Live once. This avoids calling ValueInit on the hot path and keeps a single source of truth for what a zeroed value is.

One edge needs a check. The builder loops over LiveTypes.size() while the array holds kMaxBlockRegs entries, so I need to confirm the live count is already bounded by kMaxBlockRegs. I also move the Slots copy next to the constants copy, which changes nothing. A test should run blocks whose results are of several integer types and compare every pushed slot, bytes past I included, against a ValueInit'd value of that type carrying the result. It should also check that sp moves by exactly Live.